The mousepad is still handled as a generic device in the session. Its only lighting control is a raw payload pushed through the shared controller. Nothing mousepad-specific can be reached from the pages or the profile library. The headset's presence is only reported as a yes/no answer, with no signal the watcher can follow. The mousepad needs proper session support so its page and light profiles can drive it. The headset's presence signal should also be available to the watcher.

Today DeviceSession builds a dedicated controller only for the mouse and the keyboard, and keeps typed pointers mouse_ and keyboard_ for them. Every other kind, the mousepad included, gets a BasicController. Because of that, ProfileLibrary::Apply checks the mousepad light payload size itself and calls SetLighting through the generic Controller(kind). There is no typed path for a mousepad page to use. I'll give the mousepad its own controller the same way the keyboard has one. That means a forward declaration, a mousepad_ pointer set in the constructor branch for DeviceKind::kMousepad, and a Mousepad() accessor. The light profile check then moves into that controller's ApplyLightProfile, and ProfileLibrary calls it. I could have kept casting Controller(kDeviceKind) at each call site, but the existing Mouse()/Keyboard() pattern avoids unchecked downcasts. BasicController no longer needs the defaults folder, so its construction gets simpler.

On the watcher side, WatcherHost is getting a HeadsetPresenceSignal override. I'll implement it by returning audio_.PresenceSignal(). It sits next to HeadsetPresent, which still searches the present-device list. I'll also have to clear the mousepad page hooks in the PageWiring destructor. Tests should check that a mousepad light profile of the wrong size is still refused. They should also check that a valid one reaches the mousepad and is published, and that the mousepad page drives the device through the session.